When the application starts, nothing appears on screen until the main window is ready. The start-up picture should show right away and stay up for a few seconds. On high-DPI screens it should be drawn larger so it is not tiny. If the run ends before the picture goes away on its own, the picture must not be left behind or cause a crash at exit.

At the moment, CQuillonApp::InitInstance(const QStringList&) goes straight into SetRegistryKey, the once-only font mapping and the rest of start-up. No window exists until the main frame is created and its placement restored, so the user sees nothing while loading runs. I want the splash to come up first, before the registry and fonts, because that is the slowest part to sit through with nothing showing. I'll read the primary screen's logicalDotsPerInchX and fall back to 96 when there is no screen, as in a headless run. That value goes to CSplashWnd::ScaleForDpi, and the picture is created for kSplashMilliseconds. The header says the picture doubles above 120 dpi, and the scaling rule stays inside the splash window code.

The splash probably closes and deletes itself when its time runs out. So I'll hold it in a QPointer rather than an owning pointer, which goes null once the window is gone. In ExitInstance I delete whatever the pointer still holds. That is a no-op if the window already went away, and it clears the picture when the run ends before the time is up. GetSplash exposes the pointer so other code can find the picture, for example to keep dialogs above it; who calls it still needs a look. A test should check two things: exiting before the timeout leaves no window, and a splash that has already gone away makes ExitInstance harmless.